The help viewer's Find text, Next (F3) and Prev (Shift+F3) are implemented inside the help window. Each step of the search can only be checked by driving a real window: pressing keys, then reading the tree and the edit control. The window test therefore walks the whole next/previous sequence through Win32 messages, which makes it slow and fragile. The search rules should be exercised against a plain fake of the window, step by step. The window test should only confirm that the real window carries the search out: the match is shown and its topic is bold.

Today the help window owns the whole search. findText prompts through askText, which trims spaces from the answer. It lowercases the text into state_.searchText, selects and emboldens the starting topic, and either focuses the tree on empty text or calls findFirst. On a hit it calls showHit; otherwise notFound shows "None found". findAgain reads EM_GETSEL from the pane and steps forward or back. showHit selects the topic, bolds it, sets and scrolls the selection, and records lastMatch. notFound raises a task-modal box titled with the search text. None of this can run without a window, so the only coverage of the sequence is the HelpWindow key test, which uses its expectShown helper after every F3 and Shift+F3.

I'm pulling that logic out behind a narrow view: ask for text, current topic, select a topic, embolden, read and set the text selection (with or without scrolling), focus the tree, and tell the user something. HelpWindow implements that view privately and holds the find object built from topics_, the shared state and itself. The search-level test can then log what the commands do to a fake and compare the log as a string. That covers the forward and backward walk, "No more found" at either end, "None found", the empty answer that returns focus to the tree, and the rule that the current match or one overlapping it is never returned again. The old table of findFirst/findNext/findPrevious rows shrinks to the cases that stay purely about matching.

I could keep the window test as it is, but then every search rule would be pinned twice, once through real messages. Each later change to the search would have to be matched in both places. The window test should instead check only what the fake can't: that the real window wires things up. That means the first match selected in the pane at the right range, the current topic set, and the topic item carrying TVIS_BOLD. It also keeps the existing checks that Ctrl+C copies exactly the match, that Shift+F3 before the first match produces a message box, and that Ctrl+P prints the shown topic's title.

With only one display check left, expectShown no longer earns its place as a fixture member, so I'm removing it. The comparison goes inline: the current topic, the bold flag, and the selection start and end go into one std::tuple against the expected values, so a failure prints all four at once. That needs the tuple header. The first hit becomes findFirst(...).value() rather than an optional, so its uses read first.topic and first.pos. The second hit and the forward F3 step go away here. The detailed box contents (title "table", modality Task) are now the fake's concern, so the window test only counts one box.

Edge cases worth keeping an eye on: selecting a different topic must clear the text selection, because a freshly shown topic has none. The fake models that, and the real window probably does too through EM_GETSEL on new text, but that needs a look. Trimming the typed text moves out of promptForText, so the find logic has to trim it now, and a test should show that surrounding spaces don't defeat a match.

Beyond this file, the HelpWindow header gains the private view base, override markers, and the utility include for the selection pair. The search header is renamed, so its includes follow. The AskAnswer struct becomes the shared answer type returned by the prompt.